On the general page of the settings form, the time range fields (lower and upper current time) are too narrow. When the value includes a date and a time, it does not fit, and the user has to scroll inside the field to read or edit it. Both fields should be wide enough to show the whole value at once.

BuildGeneralPage creates FTimeLo and FTimeHi with Edit() and fills them with TimeValueText for the LoRange and HiRange of the time base in the current FFormat. AddRangeRow then places them in the grid. Nothing gives these edits a width based on their content, so the layout probably leaves them at a default width. A full date and time string is longer than that default, so the text scrolls.

I will size each edit from its own starting text. Just after AddRangeRow, I set a minimum width equal to the fontMetrics horizontalAdvance of that text plus "00", plus 2 * kStandardMargin to allow for the frame and padding. The "00" gives a little slack for digits that change later. Measuring the real text, rather than using a fixed pixel width, follows the chosen format and the font. One limit: if a later format change makes the text longer, the width is not recomputed, and that path still needs a look. A test could check that each edit's minimumWidth is at least the advance of its text.